The main window's loan is spread across its pages. The data page owns the amount, number of rates, rate and date. The cadence page owns the cadence and the terms. The result page owns the costs and the simulation. The window stitches these together with callbacks and signal hookups. Saving, comparing and the title's "modified" mark all rebuild the offer from the widgets, and the mark is refreshed by an application-wide key/click filter. The pages should instead share one current offer that each one reads and edits. Any change should show on every page and in the title straight away, without hand-wired glue.

Today FrmMain::CreaPagine builds PaginaDati, PaginaCadenza and PaginaRisultato with only a parent widget, then wires them together by hand. PaginaCadenza gets a lambda that asks PaginaDati for Importo. PaginaDati gets two lambdas: one that fills cadenza and condizioni from PaginaCadenza into a Mutuo, and one that pushes a cadence back into PaginaCadenza. PaginaRisultato's CondizioniCambiate is connected to PaginaCadenza::ImpostaCondizioni so that terms edited from the listing carry into the next plan. When Avanti lands on the result page, it rebuilds the loan with pagDati->LeggiMutuo(pagCadenza->Scelta(), pagCadenza->CondizioniScelte()). The loan's state therefore lives in the widgets, and every consumer has to reassemble it.

I want one object to own the current offer, created once in FrmMain's constructor with the window as parent and handed by reference to each page. Each page writes its edits into it and redraws itself when it signals a change. That removes the cross-page callbacks and the CondizioniCambiate hookup. The connection to AggiornaBottoni from DataCambiata stays. Avanti then reads offerta->Corrente().mutuo instead of gathering fields. I prefer this to adding more lambdas between pages: each new field would need yet another hand-made path, and the document and the comparison would keep duplicating the assembly.

The edge cases come from feedback loops and partial input. A page that both writes to the offer and redraws on its change signal must not re-enter while it is filling its own fields; PaginaDati guards this with a flag. The invalid date still has to be caught, because the model only holds what the fields parse to. After a file is opened, the result page's cost and simulation dialogs belong to the old plan, so they should be closed before the plan is redrawn.

Alongside this, the document must read and write the offer directly rather than through the two lambdas. The title should follow the model's change signal, which lets the global event filter go. The page headers and constructors take the model. The result page probably needs its costs and scenario moved onto it as well, and that still needs a look. A test should check three things: editing amount or cadence on one page shows on the others, reaching the result page elaborates exactly the model's loan, and opening a file refreshes every page.